The message shown when a server redirects a request to another server can only be produced inside the HTTP client, from a live network reply, so its wording and what it hides from an address cannot be checked on their own. The refused-recommendation message trims addresses by its own code. Both messages should trim addresses the same way, without query, fragment or user info, and both should be testable without a network.

Today the HTTP client keeps a private shownAddress helper in its anonymous namespace. It drops the query, fragment and user info, plus any extra parts the caller names. raiseForRedirect builds the whole "redirected the request to … which is not the same server" text itself from the reply and the original url. Meanwhile refusedRecommendation builds its shown server by calling toString on the parsed offered URL with the same remove flags plus RemovePath. That is the same idea written twice. I will move shownAddress next to refusedRecommendation and declare it in the server address header, probably with the QUrl::None default there, because the redirect target is shown with the path kept. refusedRecommendation then calls shownAddress(recommended, QUrl::RemovePath). A new redirectRefusal(requested, location) takes a plain QUrl and the raw Location bytes, so a test can feed it values directly.

In the client, raiseForRedirect drops its url parameter. It passes reply.url() and the Location header into redirectRefusal, and await calls it without url. The server it names is now the reply's URL rather than the string first requested; I need to check that these agree once Qt has followed a redirect. A relative Location is still resolved against the reply's URL. A test should pin down that a Location carrying a query or user info is shown without them. It should also check that the requesting server appears without its path, and that the recommended-server wording stays the same.